The picture extraction tool freezes when it is opened on a video whose length takes a long time to read, such as a slow network file or a stalled reader. The window does not appear, and cannot be closed, until the duration comes back. It should open at once. While the length is unknown, the end field should show that it is still being read, and the range and extract controls should stay disabled. Once the length arrives, the end should fill in. Closing the window in the meantime should not wait for the reading to finish.

Today `measureSource` does two jobs. It takes the folder of the source and it calls `control_->GetDuration(sourcePath_)` right on the window's thread, then sets `endTime_` from the result. Both `initDialog` and `TakeSource` call it and then call `showRoundedEnd`. So a stalled duration read blocks the window before it appears, and it blocks again whenever a dropped video becomes the source. The subtitle list already avoids this: `StillSubtitleChoice` reads the tracks off the thread, and the existing test checks that closing does not wait for them.

I plan to follow that pattern rather than put a timeout on the synchronous call. A timeout would still freeze the window for its whole length, and it would turn a slow file into a wrong duration. A small reader object owned by the dialog, created in `SetSource` next to the subtitle choice, can emit the measured seconds back to a `takeLength` slot. `measureSource` then only resets the state. It sets duration, end and `lengthKnown_` to nothing known, clears the end field, shows a "reading" placeholder, and disables start, end and extract. The folder part moves into its own `takeFolderOfSource`, so the folder is still filled in immediately. If no control was given, there is no reader, and the dialog takes a length of zero straight away, so it never waits forever.

There are a few edge cases. Dropping a new file has to start a fresh measurement, so the end is cleared and extraction is disabled again until the new length arrives. Tests that touched the range right after opening now race the reading, so they need a wait. The fixture's `open` should wait on a public `lengthKnown()`. A separate `openMeasuring` returns without waiting, for tests that want the in-between state or want to wait on the subtitle listing first. The drop test also waits after the drop before it checks the reset start field. The end-to-end extraction tests in the other file need the same wait before they touch the range.

The new test should use the stalled fake with lengths stalled too. The stalling helper probably needs a way to hold duration reads as well as track reads, which still needs a look. The test should pin three things: `lengthKnown()` is false right after opening, the extract button (1083) is disabled, and the end field (1087) is empty. It should also pin that exactly two readings have started, one for the length and one for the subtitle tracks. Finally, clicking cancel (2) and destroying the dialog must return while both reads are still stalled, which `returnsWhileStalled` checks.

The frame saver tests elsewhere are also being loosened. The last picture should count as showing up to the video's end and slightly past it, so that a rounded end still finds a picture. That fits the range now ending exactly where the measured length says.